The live status line in the overlay formats the lap distance with printf-style formatting on every telemetry tick, which costs more than it should on a hot path. It should produce the same whole-metre text, or "--" when the distance is not finite, at lower cost.

Right now `compose_status` fills a 48-byte buffer with `std::snprintf("%.0f")` whenever `frame.lap_distance_m` is finite, and leaves it as "--" otherwise. It then appends the buffer as a C string. This runs on every tick, and snprintf carries format parsing and locale handling I don't need. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 0, which should give the same digits as "%.0f". With precision 0 there is no decimal point, so locale shouldn't change the text. I'll track the written length from the returned `ptr` and append with an explicit length, starting at 2 for the "--" default.

The catch is buffer size. snprintf silently truncates, but to_chars fails on a too-small buffer and returns `last`, so the length would be garbage. A finite double printed in fixed notation can run to about 309 integer digits plus a sign, so I'm raising the buffer to 512, which always fits. Negative values and -0 should still match printf's output. This needs `<charconv>`, and the toolchain probably needs a check for floating-point `to_chars` support. A test should compare the result against "%.0f" for typical distances, for halfway values like 0.5 and 2.5, for negatives, and for a very large value such as `DBL_MAX`. It should also confirm that NaN and infinity still give "--".